The level-download and world's-best dialogs build their own online UI from the parent widget, while the email-card dialog already receives one from its caller. Callers should pass the online UI to these two dialogs as well, so all three entry points take it the same way and the caller stays in control.

Right now ShowDownloadLevelsDialog and ExecuteDownloadWorldBest each call WidgetOnlineUI(parent) to derive a TOnlineUI and then construct their form with it. That ties the dialogs to whatever WidgetOnlineUI produces from a widget. A caller that already holds a TOnlineUI has no way to hand it over. The header already declares ShowEmailCardDialog(parent, const TOnlineUI& ui), so the cleaner fix is to give these two functions the same signature. Keeping WidgetOnlineUI inside them, perhaps behind an overload, would leave two ways to get the UI and keep the hidden dependency.

I'll take the UI by const reference and pass it straight to TfrmDownloadLevels and TfrmDownloadWorldBest. The parent is still used for dialog parenting. The header declarations change to match, and every caller needs updating. Those callers probably live in the main window, which should pass its own TOnlineUI, likely still built with WidgetOnlineUI there. I need to check that each passed UI outlives the modal exec(), and whether WidgetOnlineUI is still used anywhere else. A test should pin down that the form uses the UI it is given, and that ExecuteDownloadWorldBest still returns form.Execute()'s result unchanged.